One client can take over the web server today. A single machine may open connections until the global cap is reached, and then everyone else is accepted and closed at once. A client can also hold a connection for as long as it likes by sending its request a few bytes at a time, because each byte resets the idle timeout. A further problem is at shutdown: a chart request that arrives after the chart readers are cancelled still starts, and its connection stays suspended while the server stops. I want each address limited to a fair share of the connections. I want every request to be fully received within a fixed time, and chart requests refused promptly once stopping begins.

At present the only admission control is AcceptPolicy, which compares the global open_ count against cap_. MHD enforces an idle timeout through MHD_OPTION_CONNECTION_TIMEOUT, and that timer is reset by any traffic. So nothing stops one address from filling the whole cap, and nothing bounds how long a request can take to arrive if its bytes keep trickling in. OnConnection only counts opens and closes. StopCharts cancels the charts that are running, but StartChart still checks only charts_.size() against kMaxChartStreams, so a chart can start after the cancel.

For the per-address share I'll use MHD_OPTION_PER_IP_CONNECTION_LIMIT rather than counting addresses myself inside AcceptPolicy. The server keeps that count across all pool threads, which a map of my own would also have to do, with a lock and cleanup on close. The limit comes from a new ServerLimits field, connectionsPerAddress. When that field is 0, the limit is AddressBudget(cap_): half the cap, clamped between 1 and kMaxConnectionsPerAddress (128). The upper bound matters because a browser opens around six connections, but a proxy in front of many viewers needs room for the streams and their overflow plus ordinary requests. The lower clamp keeps a tiny cap from giving a share of 0.

MHD has no whole-request deadline, so I'll keep one per connection in a RequestDeadlines helper in its own header. The flow works like this:
- When a connection starts, OnConnection registers its descriptor and stores the returned entry as the MHD socket context.
- When the request has fully arrived, OnRequest marks the entry received. The 413 early-refusal path does the same, so the answer is never timed and suspended chart or event-stream connections are left alone.
- OnCompleted restarts the timer only on MHD_REQUEST_TERMINATED_COMPLETED_OK, so a keep-alive connection's next request is timed from that point.
- The existing sweep thread calls EndOverdue with requestDeadlineSeconds, skipped when that value is 0.

One ordering matters. The entry must be released in the CLOSED notification, before MHD closes the socket, so the sweep never ends a descriptor the system has already handed to a new connection. A small DeadlineOf helper fetches the entry through MHD_CONNECTION_INFO_SOCKET_CONTEXT and returns null if it is absent. The helper's methods probably need to tolerate a null entry, for example when fetching the descriptor info failed at start.

For shutdown, I'll add a chartsStopped_ flag guarded by chartsLock_. StopCharts sets it, StartChart checks it and answers with the existing 503, and Start clears it so a restarted daemon serves charts again. I'll update the 503 comment to cover this case.

The header also needs changes: the new ServerLimits fields, the per-address constant, the AddressBudget declaration, the RequestDeadlines member and perAddress_ member, and a note in the threading comment. The sweepMs comment should now mention deadlines as well. The flood test's crowd probably has to connect from many distinct local addresses, otherwise the per-address limit would cut it off and hide what the test measures. That client needs a look.

Tests should check that AddressBudget is at least 1 and at most cap/2 for every soft limit in the existing loop. They should check that a client trickling a request line slower than the deadline allows is closed once the deadline passes, while an idle-timeout-respecting client that finishes in time gets its answer. They should check that a second keep-alive request gets a fresh deadline. They should check that connections beyond the share from one address are refused while another address still gets in. Finally, a chart request made after StopCharts should get 503 rather than hanging.